The synchronous BlockingEngine facade has no way to do table synchronization. Db2iEngine can hand out a TableSync for async MERGE/upsert and source-to-destination transfer, but BlockingEngine offers no `table_sync()`. A synchronous caller therefore cannot merge records or transfer a table without bringing in asyncio. I want `BlockingEngine.table_sync(source=None)` to work the way the async one does, plus blocking merge and transfer calls that return the merge report directly. Calling those blocking forms on a TableSync made by Db2iEngine should fail clearly with InterfaceError, and should not hang or misbehave.

Today only Db2iEngine can produce a TableSync, through `db2i_engine_table_sync`. It borrows the engine and, if a source is given, borrows it as a Db2iEngineValue and stores its core. It then copies dest, merge_chunk_size and a max_workers floored at 1. `table_sync_merge` and `table_sync_transfer` each convert their arguments and hand the resulting awaitable straight to `start_operation` with `report_object`. That only fits the async path, because the body cannot be reused for a blocking wait.

The fix has two parts. The first is to make table_sync engine-agnostic. Both engine values carry `options` and `core`, so I template the function over the face (AsyncFace, BlockingFace) and the class cell. `source` must then be an engine of the same class. The one difference is the runtime: a TableSync from BlockingEngine has to remember the engine's runtime handle so the blocking forms can wait on it. An overloaded `runtime_of` gives nullptr for Db2iEngineValue and `engine.runtime.handle()` for BlockingEngineValue. The TableSync struct needs a `runtime` field, which I have to add in the header.

The second part is to split each method into a prepare step and a delivery step. `prepare_merge` and `prepare_transfer` convert everything and return `PyResult<awaitable<Result<MergeReport>>>`, keeping today's order: merge converts the records last, and transfer does its source check before the select is built. The async methods wrap the awaitable in `start_operation`. The new `merge_sync` and `transfer_sync` go through `wait_for_report`. It propagates conversion errors first, then refuses with InterfaceError when `runtime` is null, then calls `wait_unlocked` on the runtime and turns the report into a Python object. I considered making separate blocking TableSync classes, but that would duplicate conversion and docstrings for no real gain, because the value already has everything it needs once it holds a runtime. The missing-source message now takes a method name so that `transfer_sync()` is reported correctly. I also rename `report_object` to `report_to_python`, since it is now used outside the async delivery path.

There are a few edge cases. Argument errors should come before the runtime check, so a bad call on an async TableSync reports the bad argument rather than the facade mismatch; I think that order is fine. I copy the RuntimeHandle locally before waiting so the runtime stays alive while the GIL is released. One open question is whether the blocking forms should also call `ensure_no_running_loop` as the engine methods do. I'm leaving it out here, but it's worth checking whether a sync merge inside a running loop should be refused consistently. The conversion of `records` runs under the lock before the wait, which is correct because it touches Python objects.

Outside this file, the header must declare `blocking_engine_table_sync_def` and the `runtime` member, and the BlockingEngine method table must register the new def. The blocking engine header has to expose BlockingEngineValue, BlockingFace, `blocking_engine_class` and `wait_unlocked` for this file's includes.

Tests should check that `BlockingEngine.table_sync()` returns a TableSync whose `merge_sync` and `transfer_sync` return reports. `transfer_sync` without a source should raise InterfaceError naming `transfer_sync()`. The sync forms on a Db2iEngine TableSync should raise InterfaceError. Passing a Db2iEngine as the source to BlockingEngine.table_sync, or the reverse, should raise a type error. And the async merge and transfer should behave as before.